Map images with an alpha channel display incorrectly in the map control. Cut-out areas and soft or translucent edges are painted as solid colour instead of letting the panel show through. The display should respect each pixel's own alpha and blend the map over the panel. The bottom-left colour should still show as fully transparent, and fully opaque maps should look exactly as they do now.

Today mapDisplayImage masks each source pixel with kColourBits. It compares the masked colour against the bottom-left key and outputs either kTransparent or the colour ORed with kOpaqueAlpha. As a result the image's own alpha is discarded, so an alpha-0 pixel shows its RGB at full opacity. The output image is premultiplied ARGB. To honour alpha I can't just keep in[x] as it is, because a straight-alpha value in a premultiplied buffer would paint too bright. So I convert non-key pixels with qPremultiply. At alpha 255 that leaves the colour unchanged, which keeps opaque maps identical. The key test still compares only the RGB bits, so the key colour stays transparent at any alpha. kOpaqueAlpha is then unused and can go.

The existing test that expected alpha 0 to render opaque must flip to transparent. New data rows should cover opaque, 1-bit cut-out, half alpha, a soft edge, and the key colour at full and partial alpha, with expected premultiplied values. One check should paint the result over a panel colour and compare against a manual blend within ±1. That tolerance absorbs rounding in qPremultiply and in QPainter's compositing.